The plain-HTTP client is meant to answer exactly as the libcurl path does, but its tests only cover well-formed answers and a few simple failures. Many kinds of broken or hostile answers are not checked at all. These include endless interim heads, oversized header totals, odd status codes, overflowing chunk sizes, unusual transfer codings, malformed field and trailer lines, and length lists. A server that never stops sending must still end the fetch, at the header limit or at the total time-out, on both paths. Where the RFCs and libcurl disagree, the lean client should follow the RFC, and the tests should record that on purpose.

Today the comparison test runs each case through both the plain client and libcurl. It expects the same `ok`, error presence, status and body from each. The cases stop at things like an empty answer and one huge header, so the client's reading of status lines, codings, chunk sizes, fields and trailers is barely checked. The client's parsing is moving out of the client file into a shared answer reader. The header bound and the chunk-line limits leave that file with it, so I want this test to pin the behaviour down wherever the parsing ends up.

Most new cases fit the existing table. Status codes must be three digits from 100 up: "000", "099" and "2000" fail. An all-F chunk size and 2^63 must be refused rather than read as a long page. Chunked counts only as the final coding and as a whole word. So "chunked, gzip" and "xchunkedx" fail, "chunked, foo" with no body fails, and "chunked, identity" reads "hello". A field line must have no NUL and a colon before the first CR, and it cannot be a folded first field. A later folded line is accepted. "6, 6" is length 6. A close inside the trailers is a cut answer, and a trailer line without a colon fails. For the head-size limit I bracket rather than name a number. I build interim 102 heads of exact size: the fixed prefix and terminator of each head come to 32 bytes, so padding by `size - 32` makes every head exactly `size`. Then 58 heads of 2000 bytes must pass and 160 must fail on both paths, because every head counts against one total.

Some answers are ones where I deliberately keep the RFC's reading over libcurl's. These are HTTP/1.2 read as 1.1, a signed length, two different lengths, a head cut short by close, and an "HTTP/2" status line. I don't want a separate test for these. Instead I add a flag to the case saying libcurl's outcome is the opposite. The expectation becomes `c.ok != differs`, and the status and body checks run only when the case succeeds and is not flipped for libcurl. That keeps the table the one place that documents both behaviours.

Endless answers need a different peer. The existing peer sends a fixed answer and then holds or closes. I need one that sends a head and then repeats a unit as fast as the client takes it, until `send` fails. With a 500 ms total time-out, an endless stream of 100 Continue heads or of field lines must fail with "Too large response headers". A body read to close, a legal huge chunk (7FFF…, which is not refused) and endless trailer lines must fail with "timed out". Both paths must agree. This is what shows the fetch really ends rather than spinning.

The old peer polled and accepted inline. The listener helper now has an accept-with-wait, which also accepts with close-on-exec. I use it in the old peer and the new one instead of repeating the poll.

The connect time-out test expects "Timeout was reached" from libcurl. The libcurl session is changing from one kept easy handle to a share handle for name and TLS caches. libcurl can word the same time-out as "Connection timeout after" depending on which step it meets it in, probably more so with this change. So I accept either text there rather than pin one wording.